Copying or moving a block, character or item definition is supposed to carry every member with it. Today each of the three types has its own copy and move operations that spell out each member by name. When someone adds a member and forgets to extend that list, copies quietly lose the value, and nothing catches it. I want copies and moves of these definitions to take every member automatically, to stay cheap to move so lists of them can grow, and to be covered by a test that fails whenever a copy saves differently from its source.

Right now cEdBlock, cEdChara and cEdItem each define a copy constructor, a move constructor and both assignment operators. All four forward to a templated AssignMembers that assigns the members one by one. In the constructors the base is copied or moved through cRecord(other), the assignment operators leave the base alone, and the derived members go through that list. The block's comment says the descriptor lists are bookkeeping and that a copy starts without them. The derived constructors pass other straight to cRecord, so that behaviour probably lives in cRecord's own copy operations rather than in these bodies. I still want to confirm that before I lean on it.

The need comes from maintenance, not from a known wrong value. The chara list is long, and every new registered field, string, tile coordinate or list has to be added there by hand. Nothing ties the list to the class layout, so a forgotten line just drops data on copy. The simplest fix is to delete the hand-written operations and AssignMembers and let the compiler generate them. They then copy every member, and cRecord still handles its own part. The headers have to lose the matching declarations. The `<utility>` include is only there for std::forward and std::move, so it goes.

One thing the hand-written moves gave for free was noexcept. Vectors of definitions relocate by moving only if the move is nothrow, and otherwise they fall back to copying. The implicit move is noexcept only if every member's move and cRecord's move are. I will add a static_assert in each source file for nothrow move construction and move assignment, so a member that breaks this shows up at compile time. Self-assignment lost its explicit guard, but defaulted member-wise assignment of strings, vectors and scalars handles that correctly.

For the test, I don't want a hand-maintained list of members, because that would repeat the problem. Instead I start from a real placement of the generated stage, so the conditions, flows and item commands are non-empty. I load its saved bytes into a fresh object rather than copying it, since copying is the thing under test. Then I walk FieldList() and set each element of each registered field to its default plus one. I find the default at the same offset in a fresh object, and choose the integer width by field size, treating anything else as a double. I set every string from StringList() to a non-ASCII name. Tile coordinates and link flags are not registered fields, so I set them directly, and for characters I also set m_nPlaceData.

Saving validates values and may pull a bumped value back, so a second helper saves first and then checks with memcmp that each registered field still differs from the default. Otherwise the equality checks later could pass trivially. The type-parameterised suite runs over all three types.

The test then builds four results: a copy, a copy-assignment, a move, and a move-assignment. For the copy-assignment, the target is populated and then has its conditions cleared, so the test checks that lists are replaced rather than kept or appended. The moves come from separate copies of the source. Each result must save byte for byte like the source. The source must also still save the same afterwards, which shows the copies left it alone.